An RTF \uN escape for a control character, such as a tab or a carriage return, currently yields nothing, and its fallback is not used either. So text written that way loses those characters. The escape should produce the same byte the raw character would. A CR should give a line break, and U+0000 should give nothing, just as a 0 byte does.

Today DocumentReader::unicode turns a negative parameter into its unsigned 16-bit value, then returns early for anything below 0x20, anything in 0x80–0x9F, or anything above 0xFFFF. Otherwise it maps the code point through unicodeToCp1252 and calls produced on the byte. Because of that early return, \u9 and \u13 produce no byte at all, even though they are ordinary Windows-1252 bytes that produced presumably already handles as tab and line break. I will narrow the guard to out-of-range values only, below 0 or above 0xFFFF, and let unicodeToCp1252 decide the rest.

The 0x80–0x9F exclusion goes away as well. Whether those code points come back from unicodeToCp1252 as bytes or as -1 depends on that function, which still needs a look. The comment says the fallback is dropped when a byte exists, so that logic needs checking too. For U+0000 I am relying on produced treating byte 0 as nothing. Tests should cover \u9 giving a tab, \u13 giving a line break, and \u0 giving no text.